The owner tokens that mark pending contents and open revisions depend on which kind of database is in use: a lock file beside an SQLite file, or a key held on a server connection. Today the owner-lock code works this out for itself. It checks whether the session is SQLite, asks SQLite for its file name, and carries the server's connection-list query for older tokens. Backend knowledge is therefore split between this code and the code that stores contents. It should live only with the content storage, so the owner lock deals with lock files and tokens alone.

Right now `OwnerLock` takes an `rt::DataSession&` and picks its path with `rt::AsSqlite`. When the session is not SQLite, it holds a random liveness key on the connection and builds a "pg:" token. Otherwise it asks `OwnerFolder`, which calls `sqlite3_db_filename` (falling back to `db.Path()`), converts the UTF-8 path to ANSI and appends "-labdoc-locks". Checking whether an owner has ended uses two overloads of `OwnerHasEnded`. One tries the lock file. The other first recognises server tokens: it checks a held key through `LivenessKeyHeld`, or for the older "pid:start" form it runs a query against pg_stat_activity built by `ConnectionTokenOf`, and it treats a database error as "not ended". All of this is backend dispatch that the content storage already has to do for chunks and free pages.

I want the storage to answer these questions instead. `OwnerLock` will take the storage and ask it three things: whether owners hold keys, what the owners' folder is, and which session to use. It then keeps only the lock-file work. The file check becomes a single `OwnerFileHasEnded(folder, token, lock)`. The full "has this token's owner ended" question moves to the storage, which knows whether to look at a file or at the server. The code suggests a smaller step, keeping `OwnerHasEnded(db, folder, …)` and just passing the storage's folder. That would leave the SQL and the server-token parsing in this header, and the `AsSqlite` test would survive in a second place. So the pg_stat_activity expression, `ConnectionTokenOf` and the SQLite include leave this code. The header swaps database.h for session.h and forward-declares the storage class.

The existing behaviours must carry over exactly, probably into the storage implementations. An empty folder still means no token, so the content is stored without an owner. A key that cannot be held also means no token. Older server tokens without a numeric key still need the connection-list check. A database error during that check must still mean "alive", so rows are never deleted for an owner that is still there. `Drop` still takes the session, and callers pass `storage.Session()`.

Callers switch to passing a storage: `Revisions::Begin`, `RecordAndFindOthers`, `End` and `EndAll`, `PendingContent`, and `SweepAbandonedContents`. Anything else that called `OwnerFolder` or the old overloads still needs a look. Tests should cover an SQLite owner whose file is live, missing, or lockable. They should also cover a server owner whose key is held and then released, an older pg token whose connection has gone, and an in-memory or pathless database giving an empty token.